The shared test fixture for account-session tests is called `SessionTest`. That name is vague now that other fixtures exist, such as the journal-file and account fixtures. Rename it to say it exercises `AccountSession`, and update every suite and test that uses it, so the test files read clearly.

The fixture in the shared test header derives from `AccountTest`. It holds the password constant and helpers like `registered`, `register_as` and `client`. Password-change tests, items tests, journal tests and registration and logout tests all build on it, either as `TEST_F(SessionTest, ...)` or by subclassing it, as `PasswordChangeTest` and `ItemsTest` do. The name `SessionTest` does not say which session. Renaming it to `AccountSessionTest` matches the `account_session::AccountSession` type these tests drive. In this file that means two things: `PasswordChangeTest` now derives from the renamed fixture, and the recovery-rotation test names it as its fixture.

I keep the old name out entirely rather than adding an alias. A lingering `SessionTest` would defeat the clarity the rename is for. The test bodies do not change. Every file that names the fixture has to move with it, or compilation fails, so I'll grep the tests for any leftover use. There is no new behaviour to pin. The existing tests passing under the new fixture name is the check. The identity-wrapping helper extraction in the client is separate and needs its own look.